The carve scan has a test for reading a volume through a temporary file, but nothing checks the case where a partition is scanned in place, mapped straight from its disk image at an offset that is not page-aligned. A file whose signature straddles one of the scan's 2 MiB block boundaries, or that ends exactly at the end of the volume, could be missed or reported at the wrong place there. I want a test that proves the in-place scan gives the same hits as scanning the same bytes from memory, and that both match what was planted.

Today the carve reading tests cover a volume opened by name and read as it currently is on disk, plus the lower-level pieces: the header index and the pattern search. What nobody pins down is the real path a user takes. A partition inside a disk image is opened through `device_c::open` and read by `carve_source` with the device's own mapping. The partition here starts at sector 63, which is 32256 bytes in, so the mapped view does not start on a page boundary. Any bug in splitting the scan into 2 MiB blocks would only show up there: a lost tail, a header matched twice, or offsets shifted by the partition start.

The strongest check I can write is a differential one. I run the same bytes through `carve_source` twice, once from the partition device and once from a `memory_source_c` holding a copy of the partition's range. I require identical hit lists. On top of that, both must equal a list of what I planted, so the test cannot pass with two scans that are wrong in the same way. I add a small `carve_hits` helper that collects offset and `found.total()` pairs from the callback. It passes dummy progress, pause and stop counters.

For the payload I use real gzip members made by zlib (`deflateInit2` with window bits 31), built from text of six letters so they compress well. A hand-built signature would only exercise the header match. A real stream makes the carver find the true end, so the reported length has to match `packed.size()` exactly. If deflate does not finish in the buffer, the helper returns an empty vector and the test asserts against that.

Placement is where the edge cases live. One stream sits at offset 777, an odd spot inside the first block. For every block end below 8 MiB I plant three more:
- one 200000 bytes before the boundary, so the stream ends well before it;
- one at `end - k`, so the gzip header splits after its k-th byte, and k grows with each boundary to cover several split points;
- one at `end + 65537`, just past it and odd.

The last stream ends exactly at the end of the volume. Sizes are random between 2000 and about 32000 bytes, from a seeded `mt19937`. With these spacings the streams do not overlap, and the list stays in offset order. The test compares `hit_list` vectors directly, so it depends on the carver reporting hits in ascending order. That is probably true for a forward scan, but worth confirming.

The rest of the setup relies on support code. `test::write_partition_table` writes a dos label with one partition at start 63 of the right sector count. Setting `TARN_DISKS` and calling `enumerate_volume_facts` lets `device_c::open(path + "#1")` resolve the partition. I unset the variable right after opening. I also assert that `map_at(0, 4096)` returns a view, because if the device silently fell back to plain reads, the test would not exercise the in-place path at all. The image gets 4096 random bytes after the partition, so the scan must stop at the partition's size and not run into the trailing bytes.

This needs includes for the carver, the device, the volume facts, test support, `<algorithm>` and `<string>`. If the test fails, the fix belongs in how the carver stitches block boundaries for mapped sources. I should check that this helper exists and behaves as assumed before relying on it.